Drawing connectors with the mouse leaves bad state. If I start a connector on a shape's link point and then give up, for example by switching back to the selection tool, the start shape still lists a connector number that was never added. A connector drawn with two clicks can also end too early: the first click on a link point can count as a finished connector. Abandoned drawings should leave nothing behind, two-click drawing should work, and the document should pass its integrity check.

Today `GetMainShape` in the document lists the connector on its shapes when the connector is in the document, and also when its `ShapeNo` equals `GetShapesCount()`, meaning the number it will take once added. When the start is attached during drawing, the start shape therefore records that future number. If the drawing is abandoned, the number stays behind. I am restricting `GetMainShape` to connectors that `GetShapeByNo` actually returns. In `Drawed`, after the end is attached, I add the connector to the start shape's list with `AddLinklineShape`, but only if there is a start shape and `IsInDocument()` holds. I am doing this instead of trying to clean up on cancel, because cancel can come by several paths.

`IsDrawingFinished` currently returns true as soon as any point differs from the first. The preview at the press routes from the link point back to the same spot, and that route can probably pass through other points. So a single click could finish the connector. It should instead require more than one point and an end away from the start.

The tests should cover two cases. First, a two-click connector between two shapes: after the first click the shape count is unchanged, and after the second the ends and point ids are correct, the start shape lists both connectors, and `CheckIntegrity` is empty. Second, an abandoned drawing leaves `LinkShapesNo` empty.